Each connection the request port accepts gets TCP_NODELAY and its receive and send time-outs set by its worker, one call per option. That is repeated work on every connection. The options should be set once on the listening socket and taken over by accepted connections. Connections must still end up with the right options wherever the platform does not pass them on.

At present the request port manager's HandOver passes the accepted socket to a worker through TryAssign(s). In ProcessRequest the worker then calls trel_PrepareAcceptedSocket, which sets no delay and both time-outs on every connection. I want InitInstance to try those options once on the listener. If that fails, the manager falls back to kNo, and the workers go on preparing each connection. Whether accepted sockets really inherit the options can differ by platform. So on the first connection I check the accepted socket against TREL_RECEIVE_TIMEOUT_MS and record kYes or kNo, and every later connection uses that one answer. The check allows a tick's slack on the time-outs, because the system may round them.

The worker needs a TryAssign overload that also takes the peer and a prepared flag. The old one-argument form stays, with an AF_UNSPEC peer and prepared set to false. A test should show a plain accepted socket is unprepared until prepared by hand. It should show that a socket accepted from a prepared listener passes the check, and that the check fails against a different receive time-out.